The shared recipe browser tab has grown too large. Recipe scaling state, its page-text hook, the list and quick-filter widget classes and the row delegate all sit in one file with the tab's own logic. Each subclass also has to pass its own undo routine and its own dimension string, so the same rules are repeated in both tabs. MainWindow has no clean way to learn what the user asked for from the tab. I want this split into smaller, focused parts with no change in behaviour. The tab should announce user requests, including a restored recipe, so MainWindow can wire them up.

Right now the tab owns everything itself. `addScaleBox` builds a `ScaleBox` and its label and connects `factorChosen` to `scaleChange`. It also installs a page-texts hook on `m_context.display` for `m_showMode`, and the destructor has to remove that hook again when `m_scaleBox` exists. `m_scaledName`, `factorFor`, `scalePage` and the scaled branch of `ingredientsForList` all depend on that box. The anonymous namespace holds `FixedRowDelegate`, `RecipeListView` and `QuickFilterEdit`. These are plain widget behaviours (fixed row height, Delete and keyboard-choice callbacks, Esc to clear and Down to move to the list) that have nothing to do with browsing logic.

I'll move the scaling into one object the tab owns through a `std::unique_ptr<RecipeScaling>`. It gets the context, the tool bar, the object name, the show mode, a callback returning `selectedName()`, and the language. Everything that shares the same state then lives together: the box, the label, the scaled name, the hook, and the factor lookup. The tab only forwards `setKitchenLanguage` and `ingredientsForList`. When there is no scaling, `ingredientsForList` returns the stored ingredients, which is what the old code returned for a factor of 1. The important point is the hook's lifetime. The tab's destructor becomes `= default`, so the new object's destructor must clear the page-texts hook for its show mode. Otherwise the display keeps a lambda pointing at freed memory. The destructor still has to be defined in the .cpp file, because `unique_ptr` needs the complete type there. The list widgets move to their own header, and the include of `ReadingView.h` becomes `ReadingColours.h`. I'll check that `changeEvent` and the reading view still compile against it.

The undo path currently takes a `std::function` from each subclass, and there are separate `restoreDeleted` and `showRestored` helpers. I'll replace these with a public `undoDelete()`. It restores the last deleted recipe, returns quietly if there is nothing to restore, and otherwise emits `recipeRestored`, selects the entry and shows it. The signal goes out before `selectEntry` because the restored name has to be in the list before it can be selected. A listener refreshing both lists is what makes that true. Routing this through a signal, rather than keeping the callback, lets MainWindow own the cross-tab refresh instead of each subclass reaching sideways. For the same reason the header gains `Q_OBJECT` and request signals for favourites, shopping list, calendar, author, search, print, edit and export. MainWindow connects these once.

`dimensionChange` becomes a public `applyDimension` so it can be driven from outside. Its combo-box connection just calls the new name. `storeFilter` stops taking the dimension and computes it as `QByteArray::number(dimensionPosition() + 1)`. I need to check both subclasses: the strings they passed before must equal that, or the filter changes silently. The cache comparison in `storeFilter` still keys on revision, dimension, categories and `ownOnly`, so the cache holds as long as the string is stable.

Other things still to update: the subclasses' calls to `addUndoDeleteButton` and `storeFilter`, any use of `dimensionChange`, the build list for the new sources, and MainWindow's connections to the new signals.

Tests should cover the following. A factor applies only to the recipe it was chosen for, and showing another recipe resets it. Destroying a tab with scaling leaves no hook behind. Undo with nothing deleted emits nothing. A real undo emits `recipeRestored` exactly once and leaves the recipe selected and shown. `storeFilter` returns the same names as before for every box position. Esc, Down and Delete behave as they did on the list and the quick filter.